Several source files have lines that run past the project's line length or are wrapped unevenly, so the formatter disagrees with what is checked in. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `warn` puts its whole guarded `fprintf` on one line after the `if`, and that line runs past the limit. The "would give … the value …" message in `refuse_argument_traps` is also broken at a place the formatter would not choose. Neither problem changes behaviour. The fix is the formatter's own layout: `warn` gets a braced body, as other long single-statement `if`s across the project are getting, and the concatenation is rewrapped so `arg.substr(3)` stays on the earlier line. I won't reword the messages or pull them into helpers, because the goal is purely mechanical.

The other files get the same treatment: long calls, loops and literals are split or joined to fit. The text of the `UsageError` and the warning prefix stay the same, so tests that match those messages should still pass unchanged. The thing to pin down is that the formatter reports no differences after this.